The PS decoder's stereo output runs six slots behind its mono input, because the hybrid filter delay is pushed onto the output. Callers then have to re-align the left and right channels with the rest of the decoder's timing. I want the output to keep the input's timing, with nothing lost.

Today hybridAnalysis keeps twelve slots of history for all 64 QMF bands in qmfHist_. It feeds those plus the frame to the hybrid filter. For unsplit bands it copies the input back by kHybridDelay so that they line up with the filtered bands, so every band comes out six slots late. The cleaner fix is to centre the filter on the output slot. Then it needs six slots before the frame and six slots ahead, and the caller supplies the look-ahead as kLookahead extra rows of mono. Only bands 0..4 can be split, so only they need history and look-ahead; unsplit bands copy straight through with no delay. Buffering a whole extra frame internally instead would keep the lag.

This changes the contract of process. Mono now has kSlots + kLookahead rows. Every caller must size it that way: the fuzzer, the benchmark and the tests. The fuzzer fills the whole longer buffer. The equal-channel test should check that the output matches the input slot for slot. It should skip the first frame, whose split bands lack history.